The quick conversion (QuickConvert) hands back a ready-made message box, with caption and information icon, when a typed SICOVAM code has a computed ISIN or when the text is not a code. That ties shared, non-GUI logic to the desktop program's box wording, and the command-line "code" command has to pull the text back out of a box. The quick conversion should only report what it has to say about the typed text. Each front end should decide how to show it: the dialogs and the scripting bridge as boxes, the command line as plain text. Behaviour and wording must stay as they are.

Today QuickConvert fills an optional BoxMessage. For a SICOVAM code whose ISIN is computed it sets run_texts::kComputedIsinBox. For text that is neither a SICOVAM nor an ISIN code it sets run_texts::kNotACodeBox. Because of this, run_texts.h includes core/box_types.h and defines kAttentionCaption, which res/window_report.h refers to. The run layer ends up owning GUI captions and icon types. RunCodeCommand only reads box->text. The dialog and QuelvaneQuick read the text, caption and type.

I will make the result carry a small enum, QuickNote, with the values kNone, kComputedIsin and kNotACode. The plain texts stay in run_texts as kComputedIsinText and kNotACodeText. The box form moves to res/box_texts.h: kComputedIsinBox, kNotACodeBox, kAttentionCaption, and a QuickNoteBox(note) helper that returns a pointer, null for kNone. I could keep the optional box and let the CLI ignore the caption, but then the layering stays backwards. An enum is also easier to compare in tests than optional string views. The CLI maps the note straight to the plain text. CQuickConvertDlg::OnConvert and QuelvaneQuick go through QuickNoteBox, so the box fields stay byte-for-byte the same. The window_report comment has to point at the new home of the caption, and its include changes to platform/box_types.h.

While I am in QuickConvert, I want to look at the !isin branch that writes kConversionErrorLine. A text that IsSicovamCode accepts should always get an ISIN, either from a table or computed. I will switch to SicovamCodeToIsin with a ComputedIsin out-parameter, drop the error line, and note the invariant in a comment. It is worth checking once more that IsSicovamCode really guarantees this, since isin is dereferenced without a check.

The tests have to move along. The case table now compares result.note against the expected note. The caption test builds its boxes through res::QuickNoteBox and still pins "Attention !" for the computed box, "Attention" for the refused one, and the information icon for both. The user-pair test expects kNone. The screenshot, Qt layout and dialog tests switch to res::kComputedIsinBox and res::kNotACodeBox.